Copying from the record list only works through Ctrl+C. The result has no header row, and a NULL comes out as nothing, the same as an empty string. When the data is pasted somewhere else, it is impossible to tell which cells were NULL, and the columns have no names. Users want a right-click menu on the record list with two entries: a plain copy and a copy that includes the column names. The same menu should let them choose whether NULL is copied as empty or as the word NULL. That choice should stay in effect for later copies, Ctrl+C included, for as long as the program runs.

Today `CSorvaneView::copySelection()` collects the selected indexes and falls back to the current index when nothing is selected. It then puts `m_model.copiedText(cells)` on the clipboard. That output is tab-separated, with NULL written as nothing, and there is no way to add a header line or to spell NULL differently. The view has no context menu, so Ctrl+C is the only way in.

I plan to give `copySelection` a `withColumnNames` flag that defaults to false, so the existing Ctrl+C path keeps working unchanged. The text itself will come from a shared `gridCopyText` helper that takes the model, the cells, the flag and a NULL spelling. The spelling will live in a function-local static returned by reference from `copiedNull()`. That way a choice made in one menu carries over to the next menu and to Ctrl+C for the rest of the session, and the choice isn't lost when the short-lived menu goes away. I considered storing the spelling on the view instance, but then it would reset each time a new view is created.

I'll move the menu building into a public `fillCopyMenu(QMenu&)` that `contextMenuEvent` calls. This lets a test fill a menu directly and trigger its actions without having to pop up a real menu. The menu will hold "Copy" and "Copy with column names", then a separator, then two checkable entries in a `QActionGroup` so they behave as an exclusive pair.

The test has to pin down several cases. A row that contains '' and the text 'null' must stay distinct from a real NULL when NULL is spelled as the word. The header must be "a\tb\tc". Ctrl+C must respect the chosen spelling. A new menu must show the current choice checked. Switching back to empty must restore the old output. The expected strings also show that a value containing a tab, and the text null when NULL is spelled as the word, come out quoted.